Callers in the dbf tool and the front end convert paths between '/' and '\' by hand before giving them to the engine or showing them, and each does it a little differently. Every caller should be able to pass a path as the user wrote it and have names shown consistently. This removes duplicated conversion code that can drift apart.

Right now `engineName` turns every '/' into '\' before a path reaches `dataOpen`, `i4open`, `t4open`, `tagFind`, `tagCreate` or `dataCreate`. Its header comment says the file layer turns the name back anyway. Other places repeat the same idea their own way. The import failure report flips '\' to '/' by hand. `dbfFileName` looks for the last '/' and '.' itself. `AsideFile::openNew` searches the engine path for '\'. Each of these bakes in one separator convention.

I am going to drop `engineName` from this file and its header and pass paths through unchanged. That only works if the file layer accepts '/' directly, so I need to confirm that. I will use the shared helpers in xbase/file/file_name.h (`fileBaseName`, `fileSystemName`, `fileEngineName`) wherever a name is split or displayed, and not write yet another local loop. Messages that show the engine form, like the code-page error, must still print '\'. Tests should open, index and create files through paths with '/'. `dbfFileName` needs cases where a dot sits in a directory name, and the refused-record and code-page messages should be checked for their separators.